When a clip goes through the effect with `vantrel render`, the output should match the clip in three ways. It should keep the clip's audio untouched and its alpha. It should also carry the same colour description: primaries, transfer, matrix and range. Separately, a user who interrupts a video render and then signals again should see the run end at once, with no hidden temporary file left next to the output. None of this is pinned down today, so a regression in any of it would go unnoticed. These are exactly the cases that spoil footage or leave litter in a user's folder.

The render tests cover signals and closed streams leaving no temporaries, but only in the cases the earlier test exercises. Nothing checks what a real video input carries into a video output beyond its pixels. I want two end-to-end tests that drive the CLI itself. They use the existing helpers: `TempFolder`, `quoted`, `runVantrel` and `hiddenNames`, plus `vantrel_test::readBytes`.

For the first test I build the clip with ffmpeg. It is a one-second 64x48 test pattern at 24 fps with a sine tone encoded as AAC. The alpha is halved, the pixels are converted to yuva444p10le, the file is tagged bt709 with tv range, and the video is ProRes 4444. Then I render it to another .mov.

Rather than decode frames, I compare ffprobe's compact listing for both files. The listing covers codec type and name, pixel format, range, colour space, transfer, primaries, sample rate and channels. This fixes the stream-level description exactly. I also require "yuva444p" in the output's listing, so that two files that both lost alpha could not pass by matching each other. For the audio, I copy the stream out of each file and compare MD5s. That demands the sound be passed through bit-exact, not re-encoded.

Reading command output needs a small `popen`-based helper, which I put in a fresh anonymous namespace after the existing one. This needs `<memory>` and `<cstdio>`, and the signal test needs `<csignal>` and `<unistd.h>`. Whether the file already includes them still needs a look.

The second test starts the CLI in the background through a shell that echoes the PID. It renders up to 1000 frames, downsampled by 8, into an .avi, with a progress file, so there is time to interrupt it. Only once the progress file is non-empty do I know frames are flowing to ffmpeg, so that a temporary exists.

I send SIGHUP, wait 20 ms, and send it again. If the two signals arrive together they can coalesce into one pending signal, and then the second-signal path would never run. I then poll with `kill(pid, 0)` until the process is gone and expect no hidden names in the folder. The shell that launched it exits right after the echo, so the process is probably reparented and reaped, and the poll ends.

Neither wait has a timeout, so a hang shows up as a stuck test rather than a failure; I accept that for now. The first test also needs ffmpeg and ffprobe on the PATH, as the clip is made and probed with them.